The demo announces a recording of a set number of seconds, but it stops only when the sound reaches that size. Its target is not rounded to whole frames, and nothing caps the image, so the last buffer can run past the announced length. The demo should record exactly what it announces, in whole frames, the way `record --seconds` already does.

Today Record works out the wanted byte count inline. It multiplies Request.Seconds by nAvgBytesPerSec and rounds down to a whole frame of nBlockAlign, clamped to at least 1. TDemo::Record does its own sum: header size plus RecordSeconds times the rate, cast to int64. That sum does no frame rounding, and no SetMaxImageSize is called there. So the demo can end mid-frame, and it can overshoot by whatever the last buffer brings. I want the frame rounding in one function, next to SoundSeconds in this file, declared in the shared header. Record then calls it instead of repeating the arithmetic. The demo uses a small template on top of it that sets the component's maximum image size and returns the wanted bytes.

Edge cases: an nBlockAlign of 0 must not divide by zero, so the clamp to 1 stays. The truncation toward zero must stay the same as Record's current code. The new template should not raise an existing, smaller cap, so it takes the minimum of the two. The header needs algorithm, MMSystem and SoundImage includes. A test should pin down that a stereo 16-bit format with an odd byte count rounds down to a multiple of 4, and that a format with a block align of 0 still gives a result.